The web server test loops over paths it must refuse, binding each string literal to a `const QByteArray&`. Compilers probably warn that every iteration builds a temporary, which breaks builds that treat warnings as errors. The test should build cleanly and check the same paths.

The refusal check in `ItServesThePageItsCallsAndRefusesWhatItMustNot` walks a braced list of four string literals: "/../etc/passwd", "/%2e%2e/x", "/.hidden" and "/api/nothing". The loop variable is a `const QByteArray&`, but the braced list deduces to a list of `const char*`. So each pass converts the pointer into a temporary `QByteArray` and binds the reference to it. This is probably what a range-loop construct warning flags. Where warnings are errors, that stops the test from building, even though its behaviour is right.

The simplest fix is to name the element type the list really has, `const char*`. I could instead spell each element as a `QByteArray`, but that adds noise for no gain. `get` probably already accepts a plain literal, since the other calls pass one. With a `const char*`, the failure message can stream `outside` into the gtest output directly, with no `toStdString()`. The test still has to expect a 404 for each of the four paths and print the offending path when one fails.